Crash reports from the unwinder's walk lose information. Nothing shows whether the stack walk stopped early or why. No frame carries the stack words its callers' arguments sit in. Without these, a reader can't tell that a stack is truncated and can't recover arguments. The report should carry both.

Describe turns a Platform::CrashFault into CrashFacts. Today it copies the thread id, the registers and byFramePointers. For each frame it copies only frame and pc, then looks up the module and symbol. The signal handler now records walkCutShort and walkError on the fault and, for each frame the unwinder steps past, reads kFrameParams words at that frame's canonical frame address into params. CrashFacts and CrashFrame both gain matching fields. That leaves this function as the one place the new data can be dropped on the way to the report writer, so it has to copy them through.

I copy the params before the LocateCode check. That check `continue`s for frames at pc 0 or with no known module, and those frames still need their words. The frame is already reset with CrashFrame(), so the params start zeroed anyway, but copying all kFrameParams keeps them aligned with the source. The fault-to-facts copy is the same for both walks, and the writer probably ignores the params for frame-pointer frames. A test should check that a cut-short walk's error code, and the params of an unlocatable frame, both reach the facts.